A hive view today counts as well formed as soon as the file's overall structure parses, even when a key's own lines are not understood. It should count as well formed only when every line is understood, both the structure and every key's lines. Otherwise callers trust hives that writes may mangle or refuse.

Right now HiveView::well_formed is inline in the header. It returns true when there is no hive, and otherwise hive_->well_formed(). That result reflects only the file's structure. It does not look at whether each key's block of lines is understood, and HiveKey::well_formed answers that per key. The other changes make a write refuse when a changed key holds a line it does not understand, so the view's own verdict should be at least as strict. I'll move the body into the .cc. An absent hive still counts as well formed. For a present hive, I'll also require a helper, keys_understood, that walks the tree from the empty path through sub_key_names.

The helper builds each child's folded path, with no separator at the root, using fold_name. It checks find(child)->well_formed() when find returns a key. A null key is a path that exists only above other keys, so it has no lines of its own and I skip it. Then it recurses. The recursion is as deep as the key tree, which should be fine. Calling HiveKey::well_formed may check a key without parsing it, and the fuzzer now checks that this agrees with the parsed answer. A test should build a hive whose structure parses but where one nested key holds a malformed line, and expect the view to report it as not well formed.